Opening a set-up file is too trusting today. A random binary file, a photo, an empty file or some other program's settings file "opens" as a Kelvaron set-up. It quietly replaces the user's folders, masks and settings with whatever it happens to hold, and takes over the document's path. Folder and mask entries of any length are also kept, even a single 15 MB line, although no real path can be that long.

Files that hold no recognised set-up key should be refused with "<path> is not a Kelvaron set-up file.", changing nothing. Folders and masks longer than the longest possible path should be dropped. Sparse hand-written files and truncated files should still open.

Today the config reader accepts any content. The existing test even asserts that 100000 bytes of pseudo-random data open successfully and are "read as what they hold". In practice, though, whatever the reader finds in such a file wins. Folder lists are cleared before the items are read, so opening a JPEG by mistake can wipe the include and protect folders, mark the document with a new path and refresh the view. Nothing tells the user this was not a set-up file. Separately, folder and mask values are copied with no length check. A 15 MB line stays in memory and would be written back out on the next save.

For the refusal, the writer's header box tempts me as the marker: its title is the product name in upper case plus " CONFIGURATION FILE". But people hand-write sparse files, and those must keep working. "checksum=8", a lone "  scan system folder 0 = /p/" after blank lines, or "Exclude Mask Name 2 = X" without any count all have to open. So the test I want is whether at least one recognised key is present, matched the same tolerant way the reader already matches keys, case and spacing included.

Near misses must not count. "Checksums = 3", "Scan Include Folder 01" with a leading zero, and "[General]\ncolor=blue" all belong to someone else's file. An empty file holds no key either and is refused. The decision has to come before anything is touched. Settings, the document's own folder copies, the filter store, the modified flag, the path name and the view-update count must all be exactly as before. The message box is one per attempt, with the text "<path> is not a Kelvaron set-up file.".

For length, the bound is the longest path. A folder of "/" plus 4093 characters plus "/", 4095 bytes in all, stays; one byte more is dropped, probably mirroring a 4096-byte path limit including the terminator. Masks follow the same rule element by element inside a filter. "*.a; <too long> ;*.b" must come out as "*.a;*.b", so trimming around separators still works. A filter whose only mask is too long keeps its name with zero masks rather than vanishing. Otherwise mask indices and names would shift under the user. Dropped include folders must not leave holes: the document's include list must equal the settings' list. A protect list whose only entry is too long becomes empty.

The settings-file loader has the same exposure, through hand-edited entries for include and protect folders, export and report directories, and mask filters. It needs the same cut so both readers agree. Its save should then leave none of the oversized values behind. The truncated-file case stays as its own test: a file cut mid-key that still holds "Checksum = 8" opens and reads as far as it goes, including the embedded NUL in a folder.

The tests should pin all of this down. The huge-line file must open with exactly {"/a/", longest} as include folders, matching doc, and empty protect folders, with the two mask results as described. Four refused inputs go in one loop, each adding exactly one box with the exact text. I will use a seeded std::mt19937 for the random bytes so the content is reproducible, and build the photo from a JPEG signature around a slice of them. After the loop, the pre-filled settings must be unchanged, the modified flag still set, the path name empty and no view updates. Finally, the sparse files should open, leaving the path at the opened file.